When a mouse press activates a window whose procedure waits for input of its own, for example by showing a dialog or running its own message loop, that loop sees no further input. The release of the press never reaches it, so the loop stalls until it gives up. A nested wait during routing should receive the input that follows, as on Windows.

Today, when take_next meets a pointer message while L.routed is already set, it breaks out of the loop. So a procedure called from route_pointer that peeks for messages, such as a window answering WM_MOUSEACTIVATE with a modal loop, finds the queue empty of pointer input, and the button-up never arrives. The single static buffer `made` was written on the assumption that routing never nests, so I can't just drop the break. A nested route would clear and overwrite the buffer that the outer route is still filling.

Instead, I'll let routing nest. The outermost route keeps the static vector for its room, a nested one uses a local vector, and I save and restore L.routed around the call. Each level then inserts its own messages at the queue front. route_pointer also has to save and restore g_routing and g_routed_time rather than reset them, or an inner return would end the outer routing early. The test should pin down that the waiting loop gets WM_LBUTTONUP, that the window becomes active, and that exactly one WM_LBUTTONDOWN is delivered.